When a swipe begins in the page view or the side menu, the synthetic release sent to cancel the child's press comes straight back into our own mouse filter. It gets treated as a real release and corrupts the gesture that just started. Cancelling the press should only reset the child widget, and the drag should carry on undisturbed.

In PageViewController::handleMouse, once movement turns into a drag, I build a fake MouseButtonRelease far off-screen, at -1e5, with no buttons held. I send it to m_pressTarget so the child drops its pressed state. That target is probably watched by this same controller, because eventFilter forwards every press, move and release on a QWidget to handleMouse whenever isViewLoaded() is true. So sendEvent re-enters handleMouse with a release while the drag state is only partly updated, and that nested call can end or snap the swipe. SideMenuContainer has the same pattern just before takeSnapshot().

I'd rather not try to recognise the fake event by its odd position or by skipping m_pressTarget in the filter. Those checks are fragile, and the second would also drop real events. Instead, each class gets a m_cancellingPress member. It is set only around the sendEvent call, and eventFilter checks it and returns false so the event goes on to the child. Since the call is synchronous, the scope is exact. A test should press on a child, drag past the threshold, and check two things: the child sees one release, and the drag is still active afterwards.